The CLI test fixture keeps its own scratch-directory setup and cleanup, its own result struct, and its own helpers for splitting output into lines and reading a file whole. Another test suite is coming for the new "Apply changes" work, and it needs the same pieces. Copying them would let the two drift apart and clutter both files. The CLI tests should keep behaving exactly as they do now, but their shared test plumbing should be usable from other test files too.

Today the Cli fixture builds its scratch directory by hand in SetUp. The name is the temp path plus "velnor-cli-", the process id and the current test's name. The directory is wiped and recreated on setup and removed in TearDown. Path joins a name onto it. The anonymous namespace also defines Result (status, out, err), Lines, which splits text on getline, and ReadAll, which slurps a file in binary mode. None of this is specific to the CLI, but it is trapped in this file.

I'll move these into a shared test header, CliSupport.h, under velnor::cli::test. The directory handling becomes a small RAII TestDir that takes the prefix and has a path(name) accessor. Holding it as a member means the fixture no longer needs a TearDown. The per-test naming matters: it should still include the pid and test name so parallel runs and separate tests don't collide. That has to be checked in the new type rather than assumed. Construction order is an edge case. A member initialiser runs before SetUp, so the current test info must already be available then, which should hold under gtest because the fixture is constructed per test. SetUp keeps only StaticToDynamic and the WINDOWS-1253 code page. Write, the Run helper and ValueOf stay here.

Using-declarations for Lines, ReadAll and Result keep existing test bodies unchanged. The point is no behaviour change. The existing CLI tests passing unmodified is the check, and the new apply-changes tests can then reuse the same helpers.